Rich presence updates are sometimes refused by Discord, so the status silently stops updating. A title of a few hundred characters with no artist is sent whole. A one-character title or artist, an empty artist, or both fields empty are sent as is. A long artist line grows past the limit once "(paused)" is added. A very long track link is sent too. Discord wants each text field to be 2 to 128 characters long. Every text we publish should meet that, and should still look the same to people. A link too long to send should simply drop the button.

Right now `build_activity` builds `details` from the title. It only shortens the title, to 110 characters plus an ellipsis, when an artist is present. With no artist the title goes out at full length, so a 300-character title reaches Discord unchanged. `state` is the artist or "Unknown artist", plus " · " and the source name when a site is found. For a paused session, " (paused)" is added on top. The assets' `large_text` is shortened with `LARGE_TEXT_MAX_CHARS`, and `small_text` and the favicon's `large_text` are the raw source name. Nothing enforces a lower bound, so "A", "" or an empty artist line pass straight through. Discord rejects such an activity with a 4000 error, and the user sees nothing.

I want one helper, `fit_text_field`, that every text member passes through as the last step. It counts code points, not bytes, just as the existing truncation does, so Cyrillic and emoji count one each. Above 128 characters it keeps 127 and adds "…", which makes exactly 128. Below 2 characters it pads with zero-width spaces, so a lone "A" becomes "A" plus one invisible character. An empty string becomes two zero-width spaces. Padding is better than dropping the field or inventing placeholder text, because the visible result stays what the user played.

Fitting has to happen after the paused suffix is added, not when `state` is first built. Otherwise a 125-character artist grows to 134 characters with " (paused)" and is refused again. So I first add the suffix to `state`, then set `activity["state"]` once, through the helper, for every playback state. The existing 110-character cut for a title with an artist stays; the helper only acts on top of it. For `large_text` I fit the already shortened title, or the "Tolvin Player" fallback, so the same rules hold there too.

A link is different: a shortened URL would point somewhere else. So the track button is added only when the link is at most `BUTTON_URL_MAX_CHARS`, which the tests pin at 512 characters. A 513-character link simply leaves out the button. The artwork URL keeps its existing byte check.

Several existing tests used one-letter titles and artists, and those would now pick up a zero-width space. I will widen them to two letters ("Ab", "So", "Ar") so they keep testing what they were about. The key-order test in particular needs "So" and "Ar" so its exact JSON stays readable. The "empty artist" and "both empty" cases now expect zero-width padding. The new cases should cover:
- the 300-character title cut to 127 plus "…"
- 128 characters staying whole
- the artist alone filling both lines, each cut
- the paused line cut after the suffix, ending in " (…"
- a one-character title padded in both `details` and `large_text`
- links of 512 and 513 characters

Beyond this unit test, the fake Discord server should check the same 2..128 bounds and answer with Discord's own error wording. Then a presence-loop test can show that fitted texts are accepted without warnings. A refused publish should be logged, reported in Discord's words, and retried after the interval. I should also look at whether any other code path publishes text fields without going through `build_activity`.